On Windows, opening a PDF (the manual, probably) cannot tell the user that no PDF viewer is installed. Other failures look the same as a missing viewer. The app should open the file in the user's associated viewer. When opening fails because nothing handles the file type, it should report that specifically, as it already does on other systems.

Right now the open routine ends with QDesktopServices::openUrl on the absolute path turned into a local file URL. That returns only a bool. On Windows that bool cannot tell "no program is associated with .pdf" apart from a missing file or any other failure. So the noViewer out-parameter is never set there, even though the platform-specific branch before it can set it elsewhere.

On Windows I'll call ShellExecuteW with the "open" verb directly. I give it the absolute path with native separators as a wide string. I treat a result above 32 as success. Otherwise I set *noViewer to whether the result is SE_ERR_NOASSOC, and only if the pointer is non-null, then return false. The HINSTANCE return has to be reinterpreted as INT_PTR to compare it. Including windows.h and shellapi.h needs to be Windows-only, and QDir is needed for toNativeSeparators. Other platforms keep the openUrl call. This fits the wider Windows port, where paths are also handed over in native form. The result check is hard to test automatically. A manual check should confirm that a machine with no PDF association reports the missing viewer.